Adding a JPEG page to a PDF always decodes every scan of the JPEG to prove it is whole. For a program that has just encoded that JPEG itself, the check is wasted work. Decoding an A4 page at 300 dpi takes longer than the rest of adding the page. Callers who trust their own bytes need a way to have only the JPEG's headers checked. The full decode should stay the default for JPEGs from elsewhere, and the page tests should cover both ways.

At present `PdfDocument::addJpegPage` parses the header and refuses a JPEG whose component count is not grey or colour. It then always runs `readJpeg` into a `DiscardedRows` sink. It refuses the page if decoding does not finish, if the decoded frame's width or height differs from what was passed, or if its components differ from the header's. That decode is the expensive part. A caller holding bytes it produced moments ago gains nothing from it.

I plan to add a defaulted last parameter, `JpegCheck check = JpegCheck::Decode`, with `Headers` as the second value. The decode and frame comparison run only under `Decode`, and the earlier header checks stay for both. The other way would be a separate entry point, but that would duplicate the size, resolution and header validation. A defaulted enum leaves every existing caller unchanged and names the choice at the call site more clearly than a bool would. The header comment has to say that the decode failure applies only with `Decode`, and why `Headers` exists. Under `Headers` a truncated or damaged scan will go into the PDF unnoticed. That is the trade the caller chooses, and the comment should say it is meant for JPEGs the program encoded itself.

In the page-kind tests I will add a `JpegEncodedHere` source. It is a colour JPEG that `addPage` encodes just as it does `JpegColour`, but adds with `JpegCheck::Headers`, while the other two JPEG sources pass `Decode`. Its `kKinds` entry expects "rgb", 3 components, 8 bits and "jpeg". That shows the page is stored identically, byte-for-byte JPEG over the whole page, whichever check was used. Since the page tests loop over sources, the new source probably picks up the other tests that iterate kinds without further edits, though that still needs a look.